The media keys and the desktop's MPRIS controls only know about the window's single station. When the multi-station monitor is playing, the desktop shows "Stopped", and Stop or Play/Pause do nothing to it. Play can even start the station on top of the monitor. While the monitor plays, the keys should act on it: Stop and Play/Pause stop it, Play adds nothing, and the status reads Playing.

Today the MPRIS service holds only the PlaybackController. It derives PlaybackStatus from whether that controller is Idle: Idle is "Stopped", anything else is "Playing". Play presses the button when idle and playable, Stop presses it when not idle, and PlayPause presses it whenever it can play. A monitor started from its tab plays through the same mixer, but the service never hears of it. The status stays "Stopped", Stop is a no-op, and PlayPause or Play would start the station alongside it. I'll give the service a nullable, non-owning MonitorController pointer set after construction. The monitor exists only with a mixer and outlives the service, so a nullable setter fits better than a constructor argument. A small helper, monitorPlays, tells whether the monitor is there and playing.

PlaybackStatus becomes "Stopped" only when the station is idle and the monitor is not playing. Play refuses while the monitor plays. Stop stops the monitor and also presses the station if it is not idle. PlayPause turns into Stop while the monitor plays. The status now depends on the monitor, so its playingChanged signal has to trigger announceChanges, or the desktop would miss the change. The header comment should describe this. The test should cover several things. Attach a monitor and play a feed, even one still connecting, and check that the status is "Playing". Check that Play logs nothing new. Check that Stop leaves the monitor not playing and its player idle, and that the status then returns to "Stopped".